When we run a helper tool just to read its answer, whatever it writes to standard error shows up among our own messages. sysctl, for example, prints "unknown oid" on an Intel Mac. Captured runs should keep that noise out of our output. Only the answer is wanted.

Today spawn sets up the child's standard error the same way for every program it starts. It calls inherit_if_open on STDERR_FILENO, so the child writes into our own stderr whenever that is open. Standard output already has a choice: a given descriptor, or /dev/null when it is -1. run_and_capture passes only the pipe's write end, so a probe tool such as sysctl, failing on an Intel Mac, prints its complaint straight into our messages.

I'll add a stderr choice to ChildStreams. Its default keeps today's inheritance, so every other caller of start_program behaves as it does now. run_and_capture is the only caller that opts into discarding. In that case spawn opens /dev/null write-only on STDERR_FILENO, the same way it handles stdout. I'm not passing a raw descriptor for stderr like the output field does. Nobody needs stderr redirected anywhere except "ours" or "nowhere", and a plain enum keeps the default obvious. The header comments on ChildStreams and run_and_capture need to say this. A test should run a program that writes to stderr through run_and_capture and check that none of it reaches our stderr while its stdout is still captured. A second check should confirm that start_program with default streams still passes stderr through.